The sources are not consistently formatted. Some conditions, one-line accessors and switch cases are wrapped or packed differently from what the project's formatter would produce at its configured line width. That makes diffs noisy when anyone runs the formatter. The code should be brought into the formatter's canonical layout, with behaviour left unchanged.

The tree has drifted from what the formatter emits. In the test-access helper, the long validity check in the sibling walk of CMarkupTestAccess is wrapped after `e.startTagClose <= e.startTagOpen`. The formatter instead keeps `e.endTagClose >= high` on the first line and moves the two character checks for '<' and '>' to the continuation. Elsewhere in the library, IsEmptyForm and HasEmptyContent are spread over several lines although each fits on one. EncodeEntities packs case bodies onto the case line, and the DecodeEntities call in GetChildText is wrapped at a different point.

I am running the formatter over the whole set rather than hand-editing single spots, so the layout matches its config everywhere. Editing by hand would invite the same drift again. Every change is whitespace or line breaks only. The boolean expression, its operand order, and the `||` short-circuit are untouched, so nothing new needs testing. The existing tests should still pass as they are, and a formatter check in CI would probably keep the layout from drifting again.